A response answered at once whose body is larger than the socket will take is not covered today. The at-once path hands the unsent rest of the answer to the connection's task as a copied string. That works for a long head, but for a big body it means copying the body, which the gather write exists to avoid. It also leaves a large at-once body unchecked while other connections on the same thread reuse the head scratch buffer. Such an answer should arrive whole and uncopied, and the connection should keep serving afterwards.

Today, when `serve_at_once` builds an answer and the socket does not take all of it, `Carry` takes the leftover as a `std::string unsent`. The head lives in the thread's `head_scratch()`, so it has to leave that buffer before other connections on the thread build their own heads. The existing test, `AHeadWaitingForRoomStaysWhole`, pins exactly that. It uses `/wide` and `/wide-now`, whose `x-wide` header of `kWideHeader` bytes overflows the socket, and it interleaves `/dated` requests. The body there is a single "w", so the test never covers a body that is itself too large.

The need comes from how the body is carried. If the leftover is one flat string, a partially sent large body gets copied into it, which defeats the point of writing head and body as separate buffers. The plan is to copy only what is left of the head, which must leave the scratch buffer. The body stays where it already sits, in the response's `body` or `static_body`. `Carry` then records how many body bytes the socket already took. In the other file that becomes `head_rest`, `body_sent` and `send_body`, with `Router::Routed` holding the answer begun. `write_rest` is split out of `write_head_and` so the task can resume with a head suffix, the body buffers and a count to consume. `answer_parts` builds the same three buffers for both paths, so the task and the at-once code cannot disagree about what the body is. One alternative is to fall back to the task whenever the body is large. That would give up answering at once for exactly the responses where a single write matters most.

Several edge cases matter. The socket may stop inside the head, in which case there is a head rest and `body_sent` is zero. It may also stop inside the body, with an empty head rest and part of the body sent. A file body is never part of the gather, so `answer_parts` leaves it out. Keep-alive has to survive the carried write, or the connection would close after the big answer.

For the test I add a `heavy_now` handler that returns a body of `kWideHeader` 'h' bytes with no wide header. The existing loop becomes a table of cases, each with a path, an expected `x-wide` length and an expected body. `header("x-wide")` is compared through `value_or("")` so the heavy case expects no header at all. While the slow client holds its unread answer, every iteration now sends both `/dated` and `/dated-now`. That way a task-path head and an at-once head are both built in the shared scratch buffer whatever the pending answer is. I rename the test to `AnAnswerWaitingForRoomStaysWhole` and update its comment to speak of the answer rather than only the head.

The test should check that the pending answer arrives byte for byte: status 200, the header where one is expected, and the full body. After that, the same connection sends `/dated-now` and must get "d" back. That shows the carried write ended cleanly and the keep-alive state came through. The failure messages include `k.path` so a failing case is easy to identify.